Each benchmark program repeats the same main scaffolding by hand. It sets up the UI thread, wraps the run in a try/catch that prints "benchmark failed" to stderr, uninitializes COM and returns 0 or 1. I want that written once and shared, so the benchmarks stay consistent and a new one can't forget a step.

Today this wmain calls start_ui_thread first, then parses its arguments. It runs the per-size loop inside a try, catches std::exception to print "benchmark failed: %s" and set code to 1, calls CoUninitialize, and returns code. The other benchmark's wmain does the same thing, copied. If either copy changes, for example by skipping CoUninitialize on some path, the two drift apart. I'll move the sequence into the shared helper source as run_benchmark, which takes the body as a std::function<void()>. That header already declares start_ui_thread and time_ms, which takes a std::function, so the helper fits there. The helper file needs <cstdio> and <exception>.

One ordering detail matters. start_ui_thread now runs after argument parsing instead of before it. The parsing only reads argv into locals, so that should be harmless. The lambda captures by reference, so runs, apply_limit_mb and sizes are still visible inside it. A test should pin down that an exception thrown in the body gives exit code 1 with the stderr message, that a normal run gives 0, and that CoUninitialize runs in both cases.